Three forms, the main window, the about box and the list window, each carry their own private copy of the same image-button setup. Each copy creates the button, places it, shows the pressed image on a press and runs a handler on release. The copies already differ in small ways. One takes twips, one takes pixels with a fixed size, and one only moves the button. This makes the behaviour easy to drift apart. I want one shared way to build these buttons, used by all three forms, with the same placement and press/release behaviour they have today.

Today frmMain has a private makeButton that takes left, top, width and height in twips. It converts each value with px (twips divided by 15) and calls setGeometry. It connects mouseDown to a lambda that calls mdDesign::loadImageP(app, button), and connects mouseUp to the member handler. frmAbout and frmList each declare their own makeButton with the same connections. frmAbout fixes the size at 18 by 18. frmList only calls move, and its caller resizes the button afterwards. The connection logic is the same in all three; only the placement differs. That is why the helper keeps getting copied.

I'll put a single template in the mdDesign header, next to the other design helpers. It is parameterised on the window type so each form can pass its own member-function pointer for onUp. It takes a QRect place and calls setGeometry, which covers all three placement styles. A virtual base or a std::function callback would also work. Keeping the member pointer, though, matches what the forms pass today and keeps the connect typed. The lambda can no longer capture the form's this to reach app, so it captures the App reference directly. I believe that is fine because App outlives every form, but it is worth a check. The window stays the connection context, so the connections still go away with the form.

In frmMain I'd rather not write px four times per call. I'll add a small local design helper that builds a QRect from twips using px on each component, so truncation works exactly as before. A short local lambda wraps the mdDesign call, which keeps the eight button lines readable. frmAbout passes its pixel coordinates with an explicit 18 by 18 rectangle. frmList passes full rectangles too, which makes its existing resize calls redundant but harmless. I'll leave them as they are for now. The private makeButton declarations in all three headers have to go, and the mdDesign header needs to include ImageButton.

A test should pin down that each frmMain button ends up at px of its twip design place. For example, btnClose at 3885, 45, 270, 270 should land at 259, 3, 18, 18. It should also check that a mouseDown loads the pressed image through loadImageP and that a mouseUp calls exactly the named handler once. For frmList, the geometry should still come out at 110 by 28 and 18 by 18 after construction.